When a game's picture file has a bitmap's name but actually holds a PNG, loading it fails and the player is only told that "its contents cannot be read". That gives the game's maker no hint of what to fix. The message should say that the file is a PNG picture and not a Windows bitmap, in English and also in the Japanese form used in message boxes, so the maker knows to convert it. Other failures must keep their own messages: a bitmap that is merely unreadable, and a file that is missing when opened after the PNG.

Today OpenBmpFile reads the bytes and passes them to CheckBmp. If that check fails it returns nullptr without noting anything. The last file error stays 0, so LastFileProblem and LastFileProblemForBox turn it through FileErrorReason into the generic "its contents cannot be read". A PNG renamed to .bmp therefore looks the same as any corrupt bitmap, even though its eight-byte signature makes it easy to recognise.

I do not want to invent a fake errno value for this. The reason table is keyed by system error numbers, and this problem is about what a file holds, not about the system refusing to open it. Instead I will add a second piece of thread-local state, a pair of English and Japanese text pointers set by a new NoteFileContents. The texts are literals, so they live as long as the program. LastFileProblem and its box form prefer these texts only when the last error is 0, so a real system error always wins. NoteFileError clears them, so the next open starts clean. That depends on every open going through NoteFileError, which I should confirm in the open paths. In OpenBmpFile, once CheckBmp fails, I compare the first eight bytes with the PNG signature, guarded by a size check of at least 8, and note the contents before returning nullptr. The reader then needs cstring and the file-errors header.

The edge cases are these. A short file such as Block.bmp, which holds only "bmp", must still read as "its contents cannot be read". A PNG failure followed by a missing file must report "no such file" and must not carry the PNG text over. If the PNG load ever returns a handle, it must be freed.

For the tests, I will add a 16-byte Photo.bmp made of the PNG signature followed by the start of an IHDR chunk, and load it through LoadImageA, so the test needs the gdi header. The cases I want to pin down are: the PNG reason itself, the unreadable-bitmap reason unchanged, and "no such file" after the PNG. A final check that LastFileProblemForBox gives the Japanese text followed by the English one in parentheses will be compared through Cp932.